The paid-expenses tests keep their own helper that collects every line holding a given text, in document order. The new salaries-sheet tests need the same lookup. The helper should live with the other shared PDF text helpers so that both test suites can use it without copying it.

In the test helpers file, `lineOf` and `firstLineWith` are already shared. A `linesWith` exists only inside the anonymous namespace of the paid-expenses test. It takes every match from `pdf.find`, sorts the matches by page and then by `mm.top()`, and joins each match's `lineOf` words with single spaces. The salaries sheet now prints before the paid-expenses page and adds "TOTAL RUBRO 1" lines. The paid-expenses expectations have to include those lines, and the salaries tests will probably want the same top-down lookup. I am moving the function as it is, next to `firstLineWith`, rather than writing a second copy.

The header gets the declaration and the comment from the old local copy. The local copy in the paid-expenses test has to go, or the call becomes ambiguous. The file also needs `<algorithm>` for `std::sort`, and I still need to check whether it already includes it. The sort compares only page and top. Two matches on the same line would each produce the full line, which matches the old behaviour. The existing RUBRO expectations, now with the two rubro 1 lines first, should pass without other changes.